The program-select and rename dialogs each hold their own close/OK/cancel buttons and skinned edit, plus their own key handling and accessors. The code is copied between the two and can drift apart, which makes fixing one easy to forget in the other. Both small modal dialogs should share one implementation of this frame and behave the same. The program dialog keeps its browse button.

Right now CDlgProgSel derives from OptionPage and declares its own skin::CBitmapBtn members close_, ok_ and cancel_, a skin::CBmpEdit edit_, the Edit/OkButton/CancelButton/CloseButton accessors and a PreTranslateMessage override. CDlgRename does the same thing with only small differences, and it also overrides OnCommand. It is the same small dialog written out twice. I want to put the buttons, the edit, key pre-translation and the shared accessors into one SmallDialog base that sits on top of the page machinery. Each dialog then keeps only what is its own. For CDlgProgSel that is browse_, the browse callback, path_ and maxLength_.

Edit() stays public but forwards to the base's EditWindow(), so callers keep working. OkButton, CancelButton and CloseButton should probably come from the base now, and I need to check that callers still find them there. The two dialogs use different edit ids, 1000 and 1003, so the base has to let each one pass its own id rather than fixing one. CreateControls, OnInitDialog and OnOK stay per dialog. Tests should check that Enter and Escape handling, the edit length limits and the browse result all work as before in both dialogs.